The program tests need a way to drive a backup from outside and check, while it runs, that the window still draws, answers and refuses to close. Today the helpers that fill in the open/save dialog and find the progress bar live only in the screenshot tour, so other tests cannot use them.

The screenshot tour keeps its own file-scope helpers. One fills the file-name box of an open or save dialog and clicks IDOK, using the combo and edit ids 0x47C and 0x480. Another walks the children of the main window to find the one whose class contains PROGRESS_CLASSA. The new busy-window program test needs the same dialog handling, and possibly the progress-bar lookup too. Copying them would leave two sets of magic ids to keep in step. I move them onto ProgramDriver instead. ChooseFile becomes a member because it waits for the dialog through this program's WaitForWindow. ProgressBarOf stays static because it only needs a window. The file-name constants move into the header next to kMessageBoxText.

One thing changes for callers. The tour's version printed the caption through Fail. The member version only returns false, so the tour now reports "no save dialog" or "no open dialog" itself. The commctrl include moves to the driver source along with FindProgressBar.

I also add ThreadInfo, a const member that fills a GUITHREADINFO for the program's GUI thread once it has started. The busy test can use it to see the program's focus and active window without sending it any message. It returns a zeroed struct with cbSize set when the program has not started.

The test should pin down three things during a long backup. The painted-over area is redrawn. A close request leaves the window in place. The archive still ends complete.